Choosing Help opens the bundled help page with the desktop handler and ignores the result. When the page is missing, or no browser is installed, nothing happens and the user gets no feedback. Help should instead show a message saying which of the two went wrong, naming the page.

The help command hands the page path to Shell::Open and ignores the result. I will check that the file exists first. Then I will open it through a new Shell::OpenWatched, which takes a callback that the Qt shell runs later on the event loop if the handler starts but cannot open the page. If OpenWatched returns false, the same callback runs at once. The base class falls back to Open, so other shells keep working. The view interface also gains MinimizeMainWindow.

In this test file, RecordingView has to implement MinimizeMainWindow. I will make it count calls in `minimized` so tests can assert on it. FakeShell overrides OpenWatched: it records the target in `opened`, like Open does, and keeps the callback in `failedLater`. A test can then call that callback to act as the handler failing later. Tests should check three cases: a missing help file gives a message box and opens nothing, an existing file is opened, and calling `failedLater` brings up the "no browser" message.